Some windows only learn their grid columns and footer totals from data at run time, but the grid can only be given a complete column list up front. Each such window would otherwise have to assemble column descriptions itself. It should be possible to add one column at a time, bound to a field, with a caption, width, editor, number format and centred header. It should also be possible to put a sum, average or count total under a column, where the kind comes in as a stored number. A request for an unknown kind, or for a field that has no column, should be refused and change nothing. Combo boxes also need filling from a plain string list or from a two-column row set.

Today `DataGrid` takes its layout through `setColumns`, which hands a full `QList<GridColumn>` to the model and then runs `applyColumns` to set widths and visibility. That suits forms whose columns are fixed in code. A window whose columns come from a query would have to read `columns()`, build a `GridColumn` by hand, remember to centre the header, and push the whole list back. It would do the same again to set a footer. I want two small entry points that do exactly that round trip, so every such window behaves the same.

For adding a column, I append to the current `columns()` and call `setColumns`, rather than touching the model directly. Going through `setColumns` means `applyColumns` reapplies widths, so the new width of 80 actually reaches the header. The column's name is the field itself, which keeps `columnIndex("TUTAR")` meaningful. The header gets `Qt::AlignCenter`. The editor defaults to text and the format to empty.

The footer kind arrives as an integer because the windows store it that way. Only 1, 3 and 4 map to `FooterKind::Sum`, `Average` and `Count`. Anything else, 2 included, returns false. The lookup of the target column compares the field with `Qt::CaseInsensitive`, since field names from data may not match the case the column was added with. If no column has that field, the function returns false before calling `setColumns`, so a failed call leaves the layout untouched. The return value lets the caller notice a bad definition instead of silently getting no total.

The test should be data-driven over these cases. It uses three rows with TUTAR values 10.2500, 5.0000 and 0.2500 and the format ",0.00;-,0.00". The cells should read "10,25", which pins that the format and the decimal comma apply to cells. A sum footer should read "Toplam 15,50", an average over lower-case "tutar" should read "Toplam 5,17", and a count should read "Toplam 3,00". The count case pins that the format is applied to the count too. Kind 2 should give false with empty footer text. So should MIKTAR, which is in the row set but has no column. After every case the column count must still be 2, so a footer never adds a column.

Filling lists is the other half of what these windows need, so it belongs in a small shared helper next to the grid. Filling from strings replaces what the box held, so a box with one stale item ends with exactly the two new ones, Turkish characters intact. Filling from a row set probably shows the second column as the text and keeps the first as item data. The test checks this with "FREN" as the text and "02" as the data. A flag should append instead of replacing. With the flag set, an empty one-column row set must leave the box as it was, still at 4 items.

The test file needs the new helper's header and `QComboBox`. Nothing else in this file changes. The callers that build grids from data can then move over to these calls, but that still needs a look window by window.